The program name and other fixed, untranslated strings, such as branding, partner wording and version lines, are typed out as separate literals across many views. They can drift apart and are hard to audit. I want each of them defined once and the views to refer to that single source.

In the main window the title is set from a literal "Zadodeduv". The same name is hard-coded again in the login heading, in the version tooltip and inside the Chrome bridge card title. Partner wording and version formats are also built by ad hoc concatenation in each view. None of these pass through L10n, since they are deliberately fixed, so nothing ties them together. I plan to move them into one shared header of fixed texts, with a small fill helper for strings that take arguments. The alternative of running them through the localisation keys would wrongly suggest that they translate.

The menu title here is still a literal "Zadodeduv" and probably ought to use the same constant, so that needs a look. The settings menu item still goes through l10n and stays as it is. A test should check that the window title equals the shared program name, and that filled strings such as the version line come out the same as before.